The `log` command reads its options with a hand-written loop, and so do `setup`, `mem`/`cmd-byte` and others, each in its own way. The result is that a missing value, an unknown option or a stray word gets a different message, or different handling, depending on the command. Each file also carries its own copy of a small "print a line to stdout and flush" routine. I want `log` to use the same option handling as the other commands and the same shared stdout printing, so usage errors look and behave the same everywhere. Its own value checks and messages must stay.

Today `RunLog` takes words off `args` one at a time. `--overwrite` and `--append` are flags and set `existing`, and the two together are refused. Any other word is assumed to be an option that takes a value: if nothing follows, the error is "<option> needs a value". Otherwise the value is checked per option, and anything unrecognised ends in "unknown option X". A stray positional word is therefore reported either as an unknown option or as one that needs a value, depending on what follows it. That is accidental, and it differs from how `mem` separates positional words from options. The file also defines its own `PrintLine` in the anonymous namespace, identical in substance to the copies in the setup, mem and config code.

I'll move `log` onto the shared option parser that the other commands are adopting. It works from a table of specs for the log options and returns what was given plus an error text. I'll also call the shared `PrintOutLine` in place of the local helper. I am choosing this over keeping a tidied private loop. The whole point is that the rules for "needs a value", "unknown option" and leftover words live in one place. A per-command loop would drift again.

What stays in `RunLog` is the meaning of each option. I'll iterate over the given options and compare the spec name, now a `std::string_view`, against plain literals. For flags I'll keep the exclusion check between `--overwrite` and `--append` and `continue`. For the rest I'll keep the existing checks and messages exactly: `--packets` at least 1, `--seconds` above 0, `--give-up` at 0 or more with 0 meaning never, and `--start` limited to caret, cmdbyte or none. The "unknown option" branch goes away, because the parser only hands back options that are in the table. The missing-value check goes too, since the value now arrives with the option.

One ordering subtlety: I'll check the given options first and report the parser's own error only after the loop. It comes before the "log needs --csv FILE" check. So a bad `--packets` value is reported ahead of, say, a stray word later on the line, whereas the old loop stopped at whichever came first. For stray words I want them refused rather than taken as positionals, since `log` takes none. The parser mode named for that with values first seems to be the intended one. What exactly it reports, and in which order, needs a look in the parser before I rely on it.

Beyond this file, `kLogOptions` has to exist in the shared options table with `--csv`, `--packets`, `--seconds`, `--give-up` and `--start` as value options and `--overwrite` and `--append` as flags. Otherwise `log` will start refusing options it used to accept. `PrintOutLine` has to be declared somewhere this file reaches, probably through the new include or the CLI common header. I should also check that the help text for `log` still matches the table.

Tests should cover these cases:
- `log` with no `--csv` exits with the usage error about `--csv FILE`.
- `--overwrite --append` is refused, while the same flag twice is accepted.
- `--packets 0`, `--seconds 0`, `--give-up -1` and `--start foo` each give their existing messages.
- An unknown option, a trailing option with no value and a bare stray word are all usage errors.
- A normal run still prints accepted and rejected packet lines to stdout.